When the installed exception handler shows an error window, any error raised meanwhile by another event handler skips the handler and falls back to the plain default message box. The handler should receive such errors too, and decide when to show them. Top-level windows created through the application object should not outlive it. Every reported error should also reach standard error.

Today handleException sets m_handling while m_handler runs. Any exception arriving during that time goes to showDefault. That happens when another event fires inside the modal loop of the window the handler shows. So a nested error bypasses the handler and appears as a bare message box, possibly on top of the handler's own dialog. I'm dropping the flag and always calling the handler. The handler can queue a second error behind what it is showing, or show it at once. Because the handler may replace itself while its modal loop runs, I call a local copy of m_handler rather than the member. A failure of the handler still goes to showDefault and never back to the handler, so there is no loop.

I'm making showDefault public and static so the handler can fall back on it. It now writes to stderr first, whatever display follows, so the catch block needs nothing more. Windows the handler creates need an owner, so I'm adding ownWindow, which keeps QPointers. The destructor deletes the windows that remain, and ownWindow prunes null pointers as it adds. The test watcher should read the error dialog's Memo1 text, so a test can check the message of a nested error.